The voltage detail window spells out its rails twice by hand. The display list gives each rail a skin key ("12V1", "5V", "Neg12V" and so on), a row and a sign flag. The reading conversion lists the matching ReadingSet fields separately, in the same order. The monitor page, the current window and the alarm settings now take their rail names, keys and fields from the shared rail table. This window should do the same, so the place order, the skin keys and the volts fields cannot drift apart. The window must look and read exactly as it does today.

Right now VoltageSpec passes a literal list of eight entries: four 12 V rails on kUpperTop, then 5V, 33V, Neg12V and 5Vsb on kLowerTop, with Neg12V marked to show its sign. TFormVol::From builds Readings from Vol12V1 through Vol5Vsb by hand, and its order has to match that list without anything checking it. The key strings are also copies of what the rail table now holds, and nothing ties them together.

I'll keep a single table of places in display order, each pairing a device::RailId with its row. Both the display list and From read from that table. The key comes from device::RailOf(rail).key and the value from v.*RailOf(rail).volts. The current window can index kRails directly, because its places follow table order. The voltage window puts 5V and 33V after the four 12 V rails and adds -12 V and 5Vsb, which probably isn't table order. So I'd rather name the RailId explicitly than rely on indices and a static_assert. The sign flag can stay local, set only when the rail is RNeg12V. It's a display detail of this window, not a property every consumer needs.

From loops over out.size() and indexes kPlaces, so the Readings array and kPlaces must both have eight entries. I should check that Readings is a std::array of that size, and add a static_assert comparing the two sizes so a mismatch fails to compile instead of reading past the end. DetailRail holds a const char*, so key.data() only works if the table's string_view keys point at null-terminated literals. That needs a look in rail_table.h. Every rail placed here also needs a volts member. The include for the rail table has to be added.

A test should check that the spec lists eight rails in order 12V1, 12V2, 12V3, 12V4, 5V, 33V, Neg12V, 5Vsb, with the rows and the single sign flag unchanged. It should also check that From, given a ReadingSet with a distinct value in each field, puts each value in the matching slot.